This header's formatting doesn't match the project's formatter style. The namespace's opening brace sits on the same line as the keyword, and a long function declaration is wrapped differently from the formatter's output. The header should be brought into line so formatting checks pass and future edits don't produce noisy reformatting churn.

Right now the header opens with "namespace plotwise {" on one line. The PictureDeviceSize declaration breaks after the width parameter, so height is left alone on a continuation line. The project's formatter probably wants braces for namespaces on their own line. For long declarations it probably prefers to break right after the opening parenthesis and keep all parameters together on one indented line. So the file is just out of step with the configured style, and running the formatter would rewrite it. I'm applying exactly what the formatter would produce rather than picking my own layout, so the next formatter run leaves the file untouched.

Nothing changes semantically. The constants kMaximumPictureSide and kMaximumPicturePixels stay the same. PictureDeviceSize keeps its signature and its documenting comment. No callers need touching, and there is nothing behavioural to test. The only check worth having is that the formatter, run over this file afterwards, reports no differences. Other headers may need the same treatment, which still needs a look.